Building a tableau is slow, and a clerk builds several in a row: the ranges, tableaux and weeks of one hotel in turn. Every build opens the six databases and their record sets again, one after another, and closes them at the end. Each table is re-read even when nothing in the data folder has changed. Repeated builds in the same folder with unchanged files should reuse what the last build read. A different week should re-read only what depends on the week. The reads should also overlap rather than queue. Reports and the errors they raise must stay the same.

Today `CreaTableau` builds a `DatabaseAperti` from the week's first and last day. Its constructor opens `NumeriCamere`, `Scheda_Cliente`, `AgenzieAbituali`, `Arrangiamento`, `Camere_Prenotazione` and `Scheda_Prenotazione` in sequence. It then opens the record sets in sequence, sorting the rooms by `[NumeroCamera]`. After the report is written, `Chiudi` closes every database. Nothing survives the call. The next build, even for the same hotel and week, pays the full cost of the readers again. Inside the build, `ScriviCamera` computes the same guest criterion twice per day, once for line A and once for line B. It also recomputes the bookings criterion for every day, although it depends only on hotel and room.

There are two costs, and I address them separately. Within one build, the openings are independent, so I run each one through `std::async` in a small `InParallelo` helper. The helper takes the results in a fixed order. When several steps fail, the error reported is the first in that order, which keeps error reporting deterministic. Because futures from `std::async` wait on destruction, the helper throws only once all threads have ended. Running every reader at once could swamp the machine. In the reader code I cap concurrent readers at the core count and keep the table lists of unchanged files, so reopening a file needs no listing run.

Across builds I keep the last `DatabaseAperti` in a process-wide `UltimaCostruzione`, guarded by a mutex so only one build uses it at a time. It stays valid while the current folder and the state of every file the build reads are unchanged. That list includes `TipiCamere.mdb`, which the build reads without a database of its own here; probably it is reached through the shared tables. I take the file states before reading. A file that changes mid-read then looks changed on the next build and is reopened, never trusted. If any file is missing or cannot be examined, I keep an empty state list. Any next call then rebuilds, whether it gets states or not, since an empty list matches no states: without the states, the result serves only this build. The alternative, keying only on folder or on modification time of one file, would miss edits to the others.

The week-dependent record sets are guests, booked rooms and booking headers. They are reopened whenever the week differs. Rooms, agencies and charges are opened only when nothing is open there yet. I clear the remembered week before opening and set it only after success. If opening the record sets throws, I drop the whole `DatabaseAperti`, so a half-opened set is never reused. If the database constructor throws, `aperti_` has already been reset.

`Chiudi` goes away, since the databases must outlive the build. Closing now happens when the cached object is replaced or destroyed, and I still need to confirm that `Database` releases what it holds on destruction. I also precompute the criteria per room, one bookings string and one guest string per day, and pass them into `OspitiDelGiorno`, `PrenotazioniDelGiorno` and `AgenziaDegliOspiti`. That also lets the search side reuse its prepared forms. The benchmark should time a first build, then the same build again in the same run. It should run each sample in its own process, so the first build never finds anything cached.

Tests should pin down several things. Two consecutive builds in one run produce identical reports. A build for another week after one for this week matches a fresh build of that week. Touching or replacing a data file forces a reread, so the report reflects the new data. Changing the current folder does not reuse the old databases. With a missing file, the error matches today's and nothing stale is kept. With two faulty files, the reported error is the one earlier in the opening order.